When a book's CSS puts borders, padding, margins or a background colour on a block such as a sidebar, a boxed note or a bordered heading, the reader drops them and the text runs on plainly. Those boxes should be drawn: border sides in the book's line style and colour, the block's padding and margins kept, and its background filled. That way boxed and set-apart passages look as the book intends.

The box-style code already reads border, padding, margin and colour declarations into a CssStyle, and mergeBoxStyle layers one style over another. Nothing turns that style into a lectoro::EPUBBlockBox the layout can draw. So I want one helper that converts a resolved CssStyle into a box, plus a check for whether that box draws or takes up anything, so callers can skip empty boxes.

For each of the four sides, a border only counts when its style is set and is not None. When no width is given it falls back to 3.0. Dashed and Dotted map across, and every other style draws as Solid. Widths, padding and margins are clamped to 0–400 so a hostile or broken stylesheet can't push the page apart. Colour is awkward because 0 means "use the text's ink". A border with no colour takes textColor, or 0 if there is none. A border the book explicitly colours 0, i.e. transparent, gets 0xFFFFFF00 instead: the alpha stays zero, the value is not 0 so it isn't read as the text's ink, and the border keeps its room. A background with zero alpha is treated as none.

drawsBlockBox is true for any non-zero background or any positive border, padding or margin. The callers in the text builder still need checking to confirm they pass the right inherited text colour. Tests should cover these cases: a style-less border yields nothing; a default width of 3; clamping at 400; a transparent border keeps its width with a non-zero, zero-alpha colour; a transparent background gives 0; an all-zero box reports false.